The Export command in question bank and exam windows is enabled whenever a file is open, but choosing it does nothing. It should start the export flow for the window's bank or exam, so users can actually save their questions in other formats.

In the window's command table, cmd_Export's row is gated by HasFile but its handler is null. The menu item therefore lights up and is inert. The export machinery in desktop/exportrun works against a CExportSource, so the window needs an adapter around CQuorvelWindow and an entry point the command row can call. I will point the row at a lambda that calls RunWindowExport. The app side also has to be wired up, and that belongs in the CQuorvel constructor.

The constructor already installs app-level hooks such as SetFontDialog and SetPictureSizeDialog. I'll add InstallWindowExport next to them, before any window exists, rather than setting things up lazily on the first export. Exactly what it registers still needs a look. Edge cases in the adapter: a negative selected chapter index is clamped to 0, and RTF export currently only shows a "not available yet" note. A test should check that Export with a file open reaches the export dialog instead of doing nothing.